The `find` command can only print a bare position number, or 0 when there is none. The reason for a missing position goes only to standard error. Scripts that already read `survey` and `join` output as JSON cannot get a structured result from `find`. Add `--json` to `find` so it reports the path, the timecode, whether the timecode was found, the position, any error and the exit code.

Right now `RunFindCommand` prints the found position as a number. When a TError is thrown it prints "0", flushes, reports the error to standard error and returns 1. The report file already builds JSON for `survey` and `join`, with schema_version, command and exit_code members. For `find` I want a writer beside them that follows the same pattern. It writes the path through PathMember and the wanted timecode through TimecodeMember. It writes "found" from whether a position is present, "position" and "error" as optional values, and the exit code. A position of 0 means nothing was found, so the caller passes nullopt in that case instead of 0. That makes the JSON "position" null rather than zero. The error text comes from ErrorText, and standard error still carries the usual message.

The command line parser also needs to accept `--json` for `find`. A bad command line should still exit with 2 and print no object. The tests should cover three cases. A hit gives the exact position and exit code 0. A miss gives found false, position and error both null, and exit code 1. A missing file gives the error text in the object and the usual message on standard error.